Opening a named document, or one piped in on standard input, in the documentation viewer is slow for long files. The whole document is read into the line table before the window even opens, so a big file leaves the user looking at nothing. The first page should appear as soon as enough lines for it have been read, and the rest should be read while that page is on screen. The result must be the same as today: the same lines, the same charset handling, the same cut notice. If the document turns out to be cut, the notice should still appear on the top row.

Today ReadNamedDoc does everything in one call. It sets DocLineLimit, works out the charset (reading the file through twice, or looking at standard input's bytes where they are), builds a DocLoader and calls Read. Read loops a whole line at a time until DocCut is set or the file is at its end. Then the file is closed. Nothing can stop partway and carry on later, because Read resets DocLineCount and DocCut each time it is called and keeps first_piece as a local variable. Calling it again would start over and could skip a byte order mark in the wrong place.

So the loader has to become resumable. I'll move first_piece into a member, first_piece_, so the UTF-8 mark is checked only on the very first piece of the file. I'll add a done_ flag that is set once DocCut is set or the file is at its end. The loop moves into ReadOn(lines), which stops at done_ or once DocLineCount reaches `lines`. The check sits after a whole file line has been stored, pieces and all, so the count can overshoot the target but never stops inside a line. By default ReadOn uses kDocTableLines + 1, so it probably never stops on the count and just reads to the end or the cut. Read keeps its behaviour: it resets the count and the cut flag, then calls ReadOn.

Next, something has to hold the open file and the loader between the two calls. The loader keeps a reference to the file, so the file must not move. I'll put both in a State behind a unique_ptr inside a non-copyable NamedDocReader. That keeps DocLoader out of the header and keeps the file's address fixed. The constructor does what ReadNamedDoc did up to building the loader. It also has to reset DocLineCount and DocCut, because ReadOn no longer does. ReadFirst reads up to the target. If that reaches the end, it goes straight on to ReadRest, so the file is closed at once and Pending turns false. ReadRest reads what is left, drops the loader, and closes the file, raising the run-time error on failure as before. ReadNamedDoc stays as a thin wrapper that calls ReadRest, so other callers see no difference.

I considered a background thread or polling between keys, but a single hook is simpler. The list draws its first picture, hands control over once before the first key, and gets back the new count. The viewer pushes the screen out first so the page is visible while reading goes on.

Some edge cases. A document shorter than one page finishes inside ReadFirst. In that case the viewer should not install the rest hook, and it checks Pending before doing so. A document that is cut only after the first page must get its notice afterwards. To allow that, the viewer saves the top frame row and redraws the caption with the notice. The pick list must redraw a page that was short, keeping the bar where it was, and must keep the count within what it holds. Errors inside ReadOn still end the program, as they did before.

Tests should check several things. After ReadRest the table must match what one-shot ReadNamedDoc produces, for UTF-8 with and without a mark, for UTF-16, and for standard input. ReadFirst must stop on a line boundary with at least the requested count. A short file must leave Pending false after ReadFirst. A file that overflows the table must show DocCut only after the rest has been read.